Every report writer repeats the same output-file boilerplate: skip when no file name is configured, open the file, write, close. The resolution and HTML reports each carry their own copy. I want that handled in one shared place so the writers stay short and behave the same way.

Today WriteResolutionReport returns early when settings.FileName is empty. Otherwise it declares a std::ofstream, calls OpenFileTrunc with the directory, the file name and false, writes the ranked resolution table, and finishes with CloseOutputFile. WriteHtmlReport follows the same sequence around WriteHtmlPage. That sequence is pure plumbing. It pulls util/FileName.h and <fstream> into each report file, and any change to open or close handling has to be repeated in every writer.

I'll route both writers through WriteOutputFile, which takes the directory, the file name and a callback given the std::ostream. The body of each report then only describes its content, and the two includes go away. The helper is probably declared in app/OutputCheck.h; I need to check that. I also need to confirm it keeps the empty-name skip and the same open and close behaviour, so that no file is created when no name is set. A test should check that an empty FileName writes nothing and that the resolution output is unchanged.